Today the lists open with fixed column widths, so long values such as a tax code or an address are cut off even when the list has spare room. Whatever width a user drags a column to is lost at the next fill and the next run. Columns should widen to show their values whole while space allows, and user-set widths should persist per list across runs. Drop-downs should also open wide enough to show their longest entry in full.

Right now setColumns sizes each column from its twips value, adding the tick-box indicator width to column 0 when the list is checkable, and nothing ever changes the widths after that. So a cut value stays cut, and a width the user drags is overwritten at the next setColumns. I want GridList to widen columns to the widest value in the rows on screen, in column order, until the viewport's spare room runs out. It should never narrow a column and never touch a hidden one (twips of 10 or less). Fitting has to run again on a model reset, when the list scrolls, on resize, and on the first show, because the viewport has no real size before that. That is why I am adding a showEvent override.

Saving goes through QSettings, keyed by the window's objectName, the list's objectName and the column header. A column the user has sized is then skipped by the fitting, and setColumns reloads the saved width. The sectionResized handler has to tell my own resizes apart from the user's. An m_sizing flag set around setColumnWidth in a helper does that. The helper is a small change and needs no separate header subclass.

The test should check three things. The fiscal-code column ends at least as wide as its size hint without overflowing the viewport. A user's width survives refills. The letters drop-down's popup is wider than its widest entry.